A region whose density asks for a spacing so fine that its square falls below the smallest double should be refused like any other first mesh past NODELIMIT. It should end with exit code 1, and the log's error should still show the whole limit.

Today the grading sums cells as step squared over a constant times h squared. When h is tiny, h*h underflows, so the count becomes infinite or meaningless before it reaches the node check. Even a huge finite count misbehaves: the refusal message holds 83 characters, so a long digit string would cut off the NODELIMIT digits at its end. I plan two fixes. Below 1e-150 of the grid's step, the cell count should be HUGE_VAL outright, with no squaring. mesher2_refuse_first_mesh should clamp any count past thirteen digits to 9999999999999 and mark it "at least", which is true. Rejecting such densities at input time would be stricter than needed; the existing refusal path already says the right thing.

In this test table I add a row, region_density_past_doubles, run with "-B -R -X". It expects exit 1 and the exact text "at least 9999999999999 nodes, more than NODELIMIT = 1000000", followed by TERMINATED and END. The exact count pins down both the clamp and the fact that the limit survives in full.